In the simulated machine, "net stop" ends at once and leaves the service to finish stopping after it. The real command does not work this way. It waits for the stop, ends with 0 once the service has stopped, and gives up with 2 when the stop takes longer than its wait (about 20 seconds) or when the service refuses it. Scripts and the installer's own tests rely on that exit code and on the service really being stopped afterwards. "net stop" should behave like the real command. "net start" keeps returning without waiting.

The test fixture's Net helper starts a net command line with CreateProcessW and reads the exit code straight after, without a wait call. Its comment says net ends at once and that the transitions go on without it. That is true for both start and stop today. A stop that takes virtual seconds is still pending when net returns, and callers that check State afterwards cannot count on SERVICE_STOPPED. The behaviour to copy is the real tool's: a stop is polled until it completes or a wait of 20 virtual seconds runs out, and in the second case net reports failure (2) while the service goes on stopping. A start is not meant to change, so I keep that half of the asymmetry as it is.

I express the wait in virtual time, not wall time. The machine already runs delays on a scaled clock, so a service with a ten-hour virtual stop must make net give up after its 20 virtual seconds, not hang. Where exactly the net emulation decides to poll, and how it reads the virtual clock, still needs a look in the machine code. The test only fixes the outcomes. I update the Net helper's comment so it no longer claims that every transition goes on without net.

The edge cases I want pinned down come in five kinds. A quick stop of 2000 ms and one of 19000 ms, just under the limit, both give 0 and SERVICE_STOPPED. A stop of 36000000 ms gives 2 and leaves SERVICE_STOP_PENDING. A held stop, with --hold yes, also gives 2 and SERVICE_STOP_PENDING: the wait runs out, but the stop stays under way. A stop refused with --refuse-stop gives 2 at once and leaves SERVICE_RUNNING. Each case adds its own running service through MachineTool, sets --delay, --hold and --refuse-stop, runs "net stop \"name\" /Y", and checks both the exit code and the state, inside a SCOPED_TRACE so any failure names its case.

After the loop, the test lifts the hold on "Held" and waits until that service reaches SERVICE_STOPPED. This shows that giving up did not abandon the stop. It only stopped net from waiting. The companion tests that rely on net stop around slow services probably need their expectations checked against the new exit codes. Those tests also move toward handing a run's own stops over rather than restarting them.